Sound output today plays everything through a single PulseAudio stream. How much of a play the server holds varies with that stream's state, for example after dropouts, and tests need a special hook to force the largest buffer before they can check that stopping silences at once. Closing the output at quit also waits on the audio thread however long it takes, so a stuck server can hold a quit. I want the output managed as a connection with its own streams, and stop still silent at once. Closing should give the thread only a short while, then let the app quit regardless.

The output module keeps one static `PulseStream`, created lazily by `openStream()`. Its `add`, `wake`, `isLive` and `failNextTurn` calls all go to that one object. `CloseSoundOutput()` simply resets the pointer. Its destructor therefore decides how long quitting waits, and if the thread is stuck in a server call, that wait may have no bound. The test-only `SetLargestSoundBufferForTesting` exists because the single shared stream's buffer size changes the test's outcome: a stop has to be checked against the worst case by closing the output and reopening it with the largest buffer.

I am replacing the stream with a `PulseConnection` owned the same lazy way. It owns the connection and whatever streams it opens for plays, so this module's `add`, `wake`, `isLive` and `failNextTurn` calls only change name. The buffer-size hook goes away, and the test now assumes the server holds about half a second of a play. For closing, I am adding `stop(patience)` with `kPatienceAtClose` of one second. That is long enough for the thread to close its streams and connection cleanly, short enough not to hold a quit. If `stop` reports failure, I deliberately `release()` the pointer instead of destroying it, because the thread still uses the object; deleting it under the thread would be worse than leaking it at exit. The `SoundVoice` constructor moves out of this file, since `SoundVoice` becomes a class defined elsewhere. The sound format constants probably move to their own header for the connection's use.

Other parts of the change follow from this. The playback engine's allowance should count from when the server said the first sample was due (`StartDelay`), so a sink that starts late delays the end rather than cutting the play. Tests should pin down that stop silences what the server holds at once without the old hook, and that play resumes from what was heard. Ideally they also check that closing returns within the patience even when the thread does not answer.